The network-form fuzzer's nod-carrying build sets up the System engine by hand: fixed host facts, a stub adapter, a temporary registry folder, an exe checksum and the engine manager, all inside the fuzz target. Other fuzzers that need an engine would have to copy this setup. Also, nods that an image loads by file stay cached in the engine's folder tree after each input, so a long run keeps every one of them. Engine setup should be shared between fuzz targets, and nods left in the data folder that nothing holds should be dropped after each input.

Today, when NET_FORM_NODS is defined, LLVMFuzzerInitialize creates a folder with mkdtemp under the temp directory and points ENGINE_REGISTRY_DIR at it. It also sets g_SystemExeChecksum, makes and AddRefs a CMwEngineManager, and fills an SSystemEngineHost with local HostFacts and Adapter callbacks and a fixed current folder before calling SystemRegisterEngine. None of this is specific to network forms. Any other fuzz target that needs the System engine with fixed host facts would need the same code, and copies would drift apart.

The second problem is per input. For the nod forms, LLVMFuzzerTestOneInput cannot check that the live nod count is back to where it started. Nods an image refers to by file keep their file ids in the engine's folder tree, which acts as a cache. So the count only grows, and memory with it, for the whole run. The current comment depends on LeakSanitizer to catch a nod nobody holds. But a nod the cache still reaches is never reported, and it is never freed either.

I plan to move the engine setup into a shared FuzzEngine.h. It gets a MakeFolder helper that creates a run-private folder from a prefix, and a Register helper that builds the engine over that folder and returns the CSystemEngine. I keep the pointer in s_Engine so each input can use the engine's data folder. After each nod-form input I call ForgetUnheldNods on s_Engine->GetDataFolder(), so cached nods that nothing else holds are released. I prefer this to a full engine teardown and rebuild per input, which would be far slower and would hide bugs that depend on state carried between inputs. Checking the exact live count is also not an option: not every cached nod sits below the data folder.

Some edge cases. ENGINE_REGISTRY_DIR still has to be set before Register runs, so the order in initialization stays the same. The std::filesystem include goes away, but I still use std::filesystem::path here, so FuzzEngine.h probably needs to include it. That needs checking. Nods cached outside the data folder are not released by this sweep, so the count can still grow. The comment should say that, and the file header should limit the "every nod must be gone" promise to the simple forms. The simple-form path keeps its exact Check on GetLiveNodCount.

For tests, I would run both builds over a corpus that includes images referring to files. The simple forms must still end every input with the same live count. For the nod forms, repeated inputs should not build up unheld nods below the data folder. Nods that are still held must stay, and a deliberately leaked nod must still be reported by LeakSanitizer.